The simulated-annealing config has no way to switch on a correction of the statistical potentials using the RNA pair-distance profiles. Without it, runs at kT 1 do not sample inter-nucleotide distances the way real structures show them. Users want a configuration key, PROFILE_CORRECTION_WEIGHT, that turns this correction on with a chosen weight. The weight should also appear in the run record.

The kWeightKeys table maps each configuration key to an optional double in InputParam, with a conversion error message for each. writeRunRecord writes every weight into the run record, or "off" when it is not set. BEAD_CLASH_WEIGHT and BEAD_CLASH_DISTANCE already follow this pattern. The new profile-correction term, a field in InputParam, and the Replica wiring that validates the weight and adds the term are handled elsewhere. This file only has to expose the key and record it. I add a row for PROFILE_CORRECTION_WEIGHT using the same error-message wording and Ignored::None. The record entry shows the number when it is set and "off" otherwise. There is no default to fill in, unlike the clash pair, because an unset weight means the term is simply not added.

Replica already handles the edge cases. A negative or non-finite weight is a fatal error, and a weight of exactly 0 is accepted but adds no term. The record still prints 0 in that case, which is honest about what was configured. Tests should check several things. A positive weight should make the report mention the pair profiles. A weight of -1 should fail with the exact message. A missing rna/profile_PP.data file should fail with a clear error.